Clicking "P" on the main form clears whichever of concave or convex was chosen beside it, so the next dial is drawn without that choice. Separately, after loading a project, a later layout change can restore an old "Zodiac" tick over the file's value. Both should stop.

Today OptionButton::setValue clears every other option button in the same container, so when Option_P is selected it also wipes Optconcave and OptConvex. "P" acts once per click and never stays selected, so it should not belong to their group. I don't want to move it to another container, because that would change the layout. Instead I'll give OptionButton a Group string: buttons clear each other only when both the container and the Group match, and an empty Group keeps the old behaviour. Option_P gets its own group in the MDIForm1 constructor. The tests need to pin down all three states, concave, convex and neither, with both ckFunction values. Each must run the same routine on every click, leave Option_P clear, leave the concave/convex pair as it was, and keep OptZenital selected.

For loading, a layout keeps the user's Zodiac tick aside in ckZodiaco's Tag. After ApriFile fills the boxes, that leftover can come back over what the file says. I'll add a persistHooks().boxesLoaded hook that runs after LeggiControlli and before the labels' words and Run. MDIForm1 points it at forgetPutAside, which clears the Tag if the form has ckZodiaco.